A dialog provider can only let go of its dialog tree and conversation when it is destroyed. A speaker that is given a different dialog to say needs to drop its old tree, conversation and shown state, so the next definition read starts fresh.

Today the destructor does the teardown directly. If a conversation is live while a walk is in progress (g_walkDepth > 0), it detaches the conversation by nulling its provider and pushes it onto Orphans(). Otherwise it deletes the conversation. Then it deletes m_tree. That is fine at end of life, because nothing reads the members afterwards. For a provider that lives on and is given another dialog, I want the same release logic as a callable ClearDialogs, with the destructor just calling it.

Because the object stays in use after ClearDialogs, I have to null m_conversation, m_current and m_tree after releasing them. I also reset options, defaultOption and text, so the next ReadDefinition does not build on stale state; the nulled pointers mean a second clear does not double-delete. The orphan path still matters here, because the clear may run from inside a walk.

A test should clear a provider mid-walk and check the conversation is orphaned, not freed. It should then read a new definition and see only the new tree's text and options. Clearing twice must be harmless.